When a capture is taken while the main window is hidden, the keyboard focus does not return to the window the user was working in, although nothing of ours appears to show the result. The user is left with no active window to type into. After a capture with the window hidden, the foreground should go back to the user's window and our window should stay hidden. When the main window is shown, it should still take the foreground so the user sees the capture.

Right now RestoreOnExit splits only on giveBack and on whether the application was minimised. Without giveBack, it calls app.Restore() if the application was minimised for the operation, and otherwise does nothing. With giveBack, it calls RestoreTo(front) or sets the foreground to front directly. That split assumes an operation without giveBack always opens something of ours. A capture taken while the main window is hidden opens nothing visible, yet it takes the no-giveBack path. Because RunAside only minimises an application that is not already away, that capture is probably not minimised, so nothing hands the foreground back to the user's window.

I want the decision to depend on what actually shows. When the app was not minimised, I give the foreground to front if giveBack is set, if MainWindow() is null, or if the main window is hidden, and only when front is still visible. When the app was minimised, I want RestoreTo to try candidates in order: front alone for giveBack, and main then front otherwise. So RestoreTo takes an initializer list. It brings the windows back without activating anything, picks the first candidate that exists and is visible, and falls back to the main window if it is visible, otherwise to the application handle. The header comment and include have to follow that signature, and other callers of RestoreTo probably need a look. In RunAside I only move the giveBack declaration ahead of UsersFront(); that changes nothing in behaviour.

A test should set the capture mode through the ini file, hide the window, and put an outside window in front. It should then press F9, wait for the clipboard to change, and check that the outside window has the foreground and our main window is still hidden.